Client and module names are matched in several places: the update-download ownership check, the apsys/module store, the client registry index and the INI-style section lookup. Each uses its own notion of "same name". I want them all to follow one definition, so that every lookup, ownership check and index treats two spellings of a name the same way.

In this file, SettleDownloadFor and BeginUpdateDownload decide whether the requester owns the current download session. They do it by calling cp932::EqualsNoCase on the session's client_name. Elsewhere, the client registry and the INI name index key on cp932::ToUpperAscii. The registry does this through its own IndexKey helper, and the store's section set uses ToUpperAscii directly. Those helpers rely on a comment claiming the two agree. Nothing enforces that. If folding ever changes, for example around lead and trail bytes, the download ownership check could disagree with the registry about who the client is. I am introducing cp932::SameName as the single predicate, with NameKey, NameHash and NameEqual derived from the same definition. Callers stop picking a folding of their own.

Here the change is just swapping both ownership comparisons to SameName. The Ended() short-circuit and the discard logic stay as they are. The other callers in the store, the registry and the INI index move to SameName or NameKey too. The test should exhaustively check short names built from ASCII letters of both cases, a lead byte, a byte that reads as a letter or as a trail byte depending on position, and a space. For every pair, SameName, NameKey equality, CompareNoCase == 0, EqualsNoCase and NameEqual must all agree. The hashes must match whenever the names are the same.